When keyframe arithmetic overflows, for example with huge rotation keys, the table-based trigonometry can be handed NaN or infinity. It then computes a wild table index and reads out of range. Non-finite inputs should give some bounded value. Normal accuracy must stay unchanged, so broken animation data cannot crash evaluation.

Trig_sin converts radians to turns, subtracts the floor, scales by TRIG_SIZE and indexes the table. With NaN or infinity, the floor subtraction yields NaN, and converting that position to an integer index is undefined. The index can land anywhere. Trig_cos goes through Trig_sin, so it inherits the problem. Trig_acos guards with x >= 1 and x <= -1. Both comparisons are false for NaN, so NaN falls through into the polynomial guess and the Newton steps on the table's cosine. I want an early return on non-finite input in Trig_sin that gives 0, since any bounded value keeps the index in range. In Trig_acos I will flip the first test to !(x < 1.0f) so that NaN also returns 0. Clamping the index after the computation would hide the problem less cleanly. Rejecting the input at the entry point is simpler.

The test should check that sin and cos stay within 1e-5 of the std functions over −20 to 20. It should check acos within 2e-4 over −1 to 1. It should pin the exact 0 returns for NaN and infinity. It should also set up and evaluate a rotation whose keys are near 3e38 and must not crash. Whether Kf_setupRotation itself needs its own guards is something I still need to look at.